The file I/O layer only works on Linux. It relies on RWF_NOWAIT reads, posix_fadvise hints and GNU strerror_r, so it does not build or behave right on macOS or the BSDs. The library should build and read correctly there through a plain POSIX path. The header should document how that path differs.

Right now the cold-aware read_at is guarded by `#ifdef RWF_NOWAIT`, while read_ahead and exact_reads call posix_fadvise unconditionally. error_text also assumes GNU strerror_r, which returns a char pointer. On macOS and the BSDs, strerror_r returns an int and fills the buffer instead. I want a single Linux-or-not switch in the implementation. It should also be forceable on Linux through a build option, so the fallback path gets exercised in tests and doesn't quietly rot. Overload resolution on strerror_r's return type handles both variants without needing feature macros.

The header comments have to follow the behaviour. In the fallback, read_at has no way to ask the page cache first, so every read reports `cold` as true. Callers will therefore always start read-ahead, but read_ahead and exact_reads become no-ops there and the system's own read-ahead takes over. I'm noting that on both declarations. Tests built in portable mode should check that `cold` is always set and that reads still return the full bytes.